On the payables screen, the calendar shows month and day names in whatever language the computer's session uses, so on an English machine it reads "February" and "Mon". The program is in Brazilian Portuguese throughout, and its calendar should be too, whatever the system language.

In Tfpagar::addRecordPanels the calendar is created as a plain QCalendarWidget named "calendar" and never given a locale. It therefore takes the application's default, which comes from the session. Its month header and weekday names follow the operating system and not the rest of the screen. Setting QLocale::setDefault for the whole application would fix it, but it would also change number and date formatting everywhere. That is a broader decision than this bug needs. So I pin the locale on this one widget to QLocale(Portuguese, Brazil), right after creating it, and add the QLocale include.

A test should build Tfpagar while the default locale is temporarily English (US), then restore the default and open the calendar through toggleCalendar. It should check that the calendar is visible and that its month is named in Portuguese. Building the screen under English is the case that matters, because that is when the widget would otherwise pick up English.